When a page's list names are stored coded and some cannot be decoded, they quietly come out blank, both on screen and in the "Gerar .txt" file. Nobody can tell a blank name from a damaged edition. The page load, the page run and the text file should each report how many names could not be decoded, so the user can be warned.

Right now `loadPageData` fills `PageData` with the states, the saved state record and `savedCode`, but it says nothing about decoding. `writeTextList` returns only an empty text or a reason in Portuguese. A name the `Crypt` cannot decode simply ends up empty, and the caller cannot tell that from a name that really is empty. I'll add an `undecodable` count to `PageData`. For `writeTextList` I'll add an optional `qint64*` out-parameter that defaults to nullptr, so current callers compile unchanged. I'm keeping it out of the returned string because that string already means "empty or failure reason".

The runner holds `crypt_` as a const reference, and the crypt is probably shared across pages, so resetting a counter on it isn't an option. Instead the runner keeps `failuresBefore_`, the crypt's failure count when the page began, and takes the difference at the end. That assumes the crypt keeps such a running count, which I still need to confirm. Tests should pin a count of zero on a clean edition. They should also pin the exact count, matching the number of empty names, for an edition with damaged coded names, both in `PageData` and through the text file.